When a method uses the nearest-latitude rule for high latitudes, the JSON timetable's "settings" block says "nearest-latitude" but gives no latitude. Readers cannot tell which latitude the times were borrowed from. The JSON should report that latitude alongside the rule.

MethodSettingsJson writes "highLatitude" as the rule's name, then "rounding" and "asr". Now that the rule set includes nearest-latitude with its own degree value, on the method as nearestLatitudeDeg, the name by itself is ambiguous. A preset's default and a user's override such as 65 print the same. So I emit "nearestLatitude" with the resolved method's value right after "highLatitude", but only when the rule in force is NearestLatitude. I don't emit it for every rule, because a latitude printed next to twilight-angle would look like it took part in the calculation. The value is in degrees and applies to the place's hemisphere.

The header comment on WriteTimetableAsJson lists the keys in the "settings" object, so it has to mention the conditional key. I am not changing the signature. The test row for mwl with --format json should pin both "highLatitude": "nearest-latitude" and "nearestLatitude": 48.5.